Several chat screen test suites, including the instruction-chat tests, repeat the same setup. Each one starts the test environment, swaps in an in-memory keychain, clears settings and starts a fake provider server before every test, and resets it afterwards. Each also keeps its own copies of the OpenAI, free and Claude model name constants and its own routine for picking a model, storing keys and showing a sized screen. This copying makes the suites tedious to keep in step. The suites should share one common setup, with each declaring only its streamed reply pieces and its own helpers, and with no change in what they test.

Right now InstructionChatTest is a plain QObject that owns a FakeProviderServer and an InMemorySecureStore. In initTestCase it calls testenv::init and useInMemoryKeychain. In init it clears settings and starts the chat server with kPieces, and cleanup resets the server. Its openScreen writes selectedTextModel through defaults::setString, puts "sk-o" and the given Claude key into the keychain, builds the screen, resizes it to 800×700 and shows it. AskMeAnything, TemplateAgentView and ChatWithPDF copy almost all of this, including identical kOpenAIModel and kFreeModel constants and a kClaudeModel constant.

I'll move all of it into a base test class, ChatTestCase, in the test support code. Its constructor takes the reply pieces. It owns the server and keychain lifecycle and provides useModel(model, openAIKey, claudeKey) and shown(screen, size). It should probably also hold the shared model constants. This test then derives from it, passes kPieces in its constructor, and calls those two helpers from openScreen, which keeps its Kind dispatch through makeScreen. I drop its private slot overrides and the now-unused defaultsstore and testenv includes. I prefer a base class to a free-function helper because the per-test server start and stop have to run through QTest's init and cleanup slots, and inheritance gives that without each suite wiring it up again.

A few edge cases need care. ChatWithPDF uses claude-3-opus instead of haiku, so it keeps its own kClaudeOpusModel. It also needs its own initTestCase, which must call ChatTestCase::initTestCase first. shown has to accept unique_ptrs to different view types and still return the concrete type, which is why this file wraps the raw makeScreen result in a unique_ptr. The base class's slots must still be picked up by QTest through moc on the derived class. That needs checking, because if they were silently skipped the keychain would never be set. The existing tests are the check: every suite should pass unchanged, hitting the fake server with the same model and keys as before.